The updater's progress window reads the update run's byte counters and its done flag straight from shared globals. That ties the window code to the updater run and keeps tests from driving the window with counters of their own. The window should read only the progress values the run gives it when it starts.

Right now start_updater_gui_thread takes nothing. The window code reaches the globals directly. update_and_render_one_frame loads download_bytes_received and download_bytes_total, the QUIT event stores updater_done, and the thread loop spins on updater_done. The run includes gui_platform.h only to start that thread. I want the run to own the values and hand their addresses over. So I pass a set of pointers into start_updater_gui_thread. They are const for the two byte counts, because only the run writes those, and writable for done, because either side may set it. The thread start stores them in g_gui_thread next to the Thread object. That object used to be a function-local static. updater_gui_thread_proc has no parameter to receive them through, so it reads them from g_gui_thread instead.

The pointers must stay valid for the whole process. The thread is never joined and ends the process with exit_process, so the counters should probably be statics or globals that outlive run_update. The total must also be written before the thread starts, and run_update already does that ahead of start_progress_window. I also compute the total through download_size_of(server) rather than adding the two sizes inline. A test should give the window its own atomics. It should check that setting done makes update_and_render_one_frame return false, and that a QUIT event sets that same flag.